The wave and morph frame tests each carry their own private copy of the same helper that checks whether a moment's frame actually ran a given part at the moment's clock. The wave test also keeps private row-major 3×3 product and transpose helpers, while the shared rotation code keeps its own inline product. These are duplicated, and the copies could drift apart. The wanted outcome is one shared implementation of each, usable by any frame test, with the existing tests behaving exactly as they do today.

Right now the wave tests have a RanWave helper and the morph tests have a RanMorph helper. Each scans played.result.calls for a call with the moment's frame, kind 'R' and a fixed part (kWave or kMorph). It returns whether that call's demoTime matches the moment's, and false if no such call is found. The two differ only in the part constant. The wave file also defines Transposed and Product for row-major 3×3 arrays. RotationTriple in the shared helper file builds the same product with a local lambda.

I will add one Ran(played, moment, part) next to PlayAndTake in the shared helpers and declare it in the header beside Played. I will also move Product and Transposed there, declaring them after RotationTriple. RotationTriple can then call Product instead of its lambda, so only one matrix product remains. I could leave RotationTriple alone and only export the test's copy, but then two identical loops would still sit in the same file. The anonymous-namespace copies in the wave and morph tests go away. Their call sites become Ran(played, m, kWave) and Ran(played, m, kMorph). The shared definitions are at file scope, not in an anonymous namespace, which they need to be for callers elsewhere to link against them. Other test files may hold similar helpers, and that still needs a look.

Behaviour has to stay the same. Ran still returns on the first matching 'R' call for the frame and part, not just any match. RotationTriple's output is unchanged because Product is the same triple loop. The existing WaveFrame and MorphFrame tests, including the ExpectRotation checks that use Product and Transposed, should pass unchanged and serve as the regression check.